The registry scan for Word reaches straight into the platform layer's LibreOffice check whenever no Word is registered. The publishing layer should not decide on its own which office suite stands in for Word. Instead, the program should name the installed office it publishes with, and the scan should fall back only to that. Test helpers that set up LibreOffice publishing must name it the same way, so tests still get version 16 when no Word is registered.

Today OfficeVersion::getWordVersion calls platform::LibreOfficeInstallation::readsAndWritesOpenXml() whenever the registry yields no Word version, so LibreOffice is hard-wired into publishing. I'm moving that class into office/libreoffice and making the check const. OfficeVersion then holds a shared_ptr to an office::OfficeInstallation that the program sets through setInstalledOffice, and the fallback to version 16 happens only if one is set and it reads and writes Open XML. The consequence is that every entry point has to name LibreOffice before the first job starts, or the fallback silently disappears. That covers the desktop main, the CLI main and the filelist harness.

This file's libreOffice() helper builds the LibreOffice automation factories for tests, so it should also set the installed office, matching what the program does. Otherwise, tests using it would see no fallback when no Word is registered. The pointer is a plain global, not an atomic, which is fine because it is set before jobs run. Setting it again here is harmless. The OfficeVersion tests should reset it to nullptr on teardown. They should also pin down that with no installation found, the registry alone decides.